When a cutting job ends mid-run because memory runs out, the job's working folder is removed while its external tools may still be running and writing into it. Finishing one tool can also launch the stage's next tool. An aborted job should stop its tools before its folder is kept or deleted, so nothing writes there afterwards.

Today ~CutJob waits for copies, returns early unless m_status is still Running, and then either releases m_folder (keepIntermediate) or lets it be removed. The old comment claims the stages' tools end together with their QProcess objects. That does not help when the job is destroyed while Running, for example after an out-of-memory failure. A live process can still be writing as the folder goes away. Its finished signal may also still reach a stage and start the next tool.

So, in the Running branch before the folder is touched, I walk findChildren<QProcess *>() and skip any process that is NotRunning. For each live one I disconnect() it first so its end cannot trigger anything, then kill() and waitForFinished(5000). I use findChildren rather than asking each stage, because it covers every tool without new stage API. This probably relies on the processes being parented under the job, which needs a check. A test should destroy a Running job with a tool active and confirm that no process survives, that no next tool starts, and that the folder is removed or kept as the settings say.